The font-match cache must land in the player's cache folder as the desktop rules define it. A trailing slash on XDG_CACHE_HOME must not change the path, and a relative value must be ignored in favour of the HOME fallback. Nothing pins this down today, so a regression would move the cache silently.

Today font_match_file builds its path from user_folder("XDG_CACHE_HOME", ".cache"). I am moving it, with the reads, stats and the whole-file write, behind storage(), so the folder will come from storage().user_folder(UserFolder::cache). That rewiring could quietly change where the cache lives. I also want the desktop rule stated and held: an XDG_CACHE_HOME that is not absolute is not used. Whether the old helper already refused relative values still needs a look. The header comment should describe the cache folder in the player's terms rather than spell out only the two variables.

The test should walk a small table of XDG_CACHE_HOME and HOME pairs. It sets each pair with audio_test::ScopedEnv so the environment is restored afterwards, and nullptr means unset. The cases are a plain absolute value, the same value with a trailing slash (no doubled separator), an unset value falling back to $HOME/.cache, and a relative value also falling back. Each case is labelled with its XDG value, or "(not set)", so a failure names the case.